In the bill of materials level grid, a bar whose mass cannot be computed (its profile has no unit mass, so no own mass is stored) should not look like it weighs nothing. Its mass cells should be empty, not 0, and the row should be red like other rows without a mass. A neighbouring bar that does have a mass must stay normal. Separately, the two mass columns should be wide enough at their default width to show a mass of ten tonnes or more whole, including in the bold text of the selected row, so large totals are not cut off.

The level grid already marks rows without a mass in red, and totals are shown with three decimals. I still need to check what happens when the mass is missing at the source: the profile's F_MASS is null and the element's F_TOTAL is null. If the level query or the dataset turns such a null into 0, F_TOTAL_INCLUDE_CHILD and F_TOTAL_POSITION come back as a real zero. The cell look would then treat the row as having a mass, and the user sees a plausible but false 0. The fix is to keep the null all the way into the level dataset, so the fields have no value. The missing-mass check should rely on that absence and not on a numeric comparison with zero, because a genuine zero and an unknown mass are different things.

For the width, the default widths of the mass columns are probably sized for typical values and measured with the regular font. The selected row is drawn bold, and bold digits are wider. The right measure is the bold view font's horizontal advance of a ten-tonne value, formatted in the current locale with three decimals, plus a small margin of 8, which is the same margin the errors grid test uses. Measuring against the locale string matters because the group and decimal separators change the width.

To pin this down, the first test sets up the data directly. It nulls the profile's F_MASS for kBar1's profile and the element's F_TOTAL, then opens the issue, picks "Кр1" and goes one level down. For the row "1" it checks that both mass fields have no value and that the grid's cell delegate reports the mass as missing. For row "2", the neighbour, it checks that F_TOTAL_POSITION has a value and the row is not marked. That second check guards against an over-broad fix that would turn every row red.

The second test needs no special data. It takes the level grid's font, makes it bold, measures 10061.625 formatted with 'f' and 3 decimals plus 8, and expects the column width for each of the two mass fields to be at least that. It uses SCOPED_TRACE so a failure names the column.